The POP3 client tests have grown into a pile of scenarios that overlap with each other and with the SMTP, socket and receive tests. Several tests bundle two or three unrelated cases, so their names no longer say what they check. The POP3 file should be pared down so that each remaining test pins one behaviour and its name says which. That means the refused-STLS case, the greeting and connection failures, the connect planning and the UIDL listing. This matters because a smaller, well-named suite is easier to keep in step with the client and quicker to read when something breaks.

Right now the POP3 client file opens with a test that runs a whole session. It opens the connection, checks that no STLS happened because CAPA listed none, and issues STAT. It then retrieves one message and checks the dot-unstuffed text, then quits. The next test does two things under one name. It checks that offered STLS is taken up, and that a required "STARTTLS" which the server refuses ends the dialogue before PASS is sent. The failure test mixes a wrong password with a bad greeting and a refused connection. A separate test walks a server without UIDL through STAT, a failing Uidl and a Dele.

What I want is a file where each test carries one behaviour and its name says so. The companion test files are being pruned the same way. In the SMTP dialogue tests the greeting-421, refused-login and STARTTLS-then-login cases go. In the scripted socket test the full STLS walk goes, leaving only the checks that catch a client leaving the script. Three of the Dovecot receive tests and the Dovecot extra-CA-file test go too. In the mail test the wrong-password receive goes. The POP3 file should match that aim and not keep its own copies of broad scenarios.

So I drop the Retr dot-unstuffing session test, the offered-STLS half, the wrong-password part and the no-UIDL dialogue. The refused-STLS half becomes its own test, RequiredStlsThatIsRefusedEndsTheDialogueBeforeTheLogin. It keeps its substance: Open fails, failure() is Pop3Failure::kConnect, and the error starts with the STLS refusal text. The script is finished and "PASS" never appears in what was sent. The client variable gets the plain name client now that it stands alone. The comment about "STARTTLS" asking at once without CAPA stays, because it explains why that script has no CAPA exchange. The failure test loses its login case and becomes GreetingAndConnectionFailuresAreToldApart. The greeting-error and connection-refused cases stay as they are, including the exact "サーバーが接続を拒否しました" text and Pop3Failure::kConnect.

I could keep the old tests and only split the multi-case ones. The point, though, is fewer overlapping scenarios. Splitting would turn two bundled tests into five and make the file longer. Renaming is the part that matters for the tests that stay: a name listing cases the test no longer covers would mislead whoever reads a failure.

Some behaviour loses its direct check in this file: dot-unstuffing in Retr, picking STLS when CAPA offers it, Pop3Failure::kLogin with the "ログインできません" text, and Pop3Failure::kRefused for a missing UIDL. Pop3sAndStlsWorkWithTheTestAuthority still runs the client over STLS against Dovecot, so the offered-STLS path is probably still exercised there. Whether anything else covers the other three still needs a look before I settle on this. The mail test's wrong-password receive is going as well, so the login failure is the one most likely to end up uncovered. The script files pop3-retr-dot-unstuffing.txt, pop3-stls-offered.txt, pop3-wrong-password.txt and pop3-no-uidl.txt may have no users left afterwards. The same goes for pop3-stls-login.txt once the socket test drops it. I need to search for other references before deciding whether to delete them.

The remaining tests must still pin down a few things. A refused required STLS must never reach PASS. A bad greeting and a refused connection must each give their own failure and text. The connect planning test and the UIDL test with the cut answer stay untouched. After the change I build and run the POP3 client suite to confirm the renamed tests pass. Any helpers or includes that only served the removed tests should be trimmed if the compiler flags them as unused.